The image string benchmark parses strings of 100,000 and 1,000,000 characters and judges linearity by whether the second time is about ten times the first. That reading misleads: a million-character string no longer fits the processor's caches, so the time grows by more than ten even when parsing is linear. It also stops well short of the largest string a skin file can hold (4 MiB). The output should make linearity easy to read, cover the largest realistic size, and show what plain memory traffic costs for comparison.

Right now main loops over each case at two sizes, 100,000 and 1,000,000, and prints the median of five parses from median_parse_ms. The header comment tells the reader to check for a factor of ten. That check works only while both strings stay in cache. At a million wide characters the string probably spills out of cache, and then memory bandwidth inflates the ratio even when the parser is linear. So the benchmark can make a linear parser look superlinear.

I'll add a third size of 4,000,000 characters, which stays within the 4 MiB limit on a skin file, and print the time per character in nanoseconds next to each total. Once the string is out of cache, linear parsing shows up as a roughly flat per-character figure from one million to four million. For a baseline I'll time three CUIString copies, because a parse copies at least the written string, the image name and a value. If parse time tracks that copy cost, the remaining growth is memory, not algorithmic. The copy helper follows median_parse_ms in shape: same run count, median of sorted times. It prints a note if the last copy comes back shorter than the text, so a broken copy can't quietly produce a fast time. The cast to int on text.size() is fine at these sizes.

This remains a benchmark that asserts nothing, and the header comment should be rewritten to explain the per-character reading. The printf line gets longer, so I'll keep its format arguments in the right order: name, size, milliseconds, nanoseconds per character, copy milliseconds.